Today the only way to make an HTTP request is a single call that builds, sends and reads the request in one go on a stateful request object. Nobody can see what a call would send without a live server. A failure gives nothing but an empty body and status 0, so a time-out, an unreachable host and a bad page all look the same. Tests must time calls with a wall clock. The poem page fetch cannot cap the page size or log why no poem came back. I want outgoing requests inspectable and failures reported by kind, with the existing behaviour kept.

At present HttpRequest does everything at once. It picks a verb from kVerbs and creates or borrows a RequestObject. It then drives that object through SetTimeouts, SetProxy, Open, SetOption, SetCredentials and SetRequestHeader, calls Send, and reads TakeResponseBody, GetAllResponseHeaders and Status. The timeout rule, the default header lines, the proxy credentials, the cookie stripping and the header-line splitting are all tangled with those calls. The only way to see what a request carries is to send it. Failures collapse into an empty body and status 0.

I will split the work into two steps. The first builds a plain description of the call: method, URL, timeouts, proxy, whether to follow redirects, body, credentials and an ordered header list. The second performs that description on a connection and returns a response with the body, status, headers, the new cookie pairs and an error kind. The RequestObject becomes a holder of the settings a lent object carries between calls, plus its connection. HttpRequest keeps its signature and its outputs.

The split has to keep the behaviour exactly. A timeoutSeconds of -1 keeps the lent object's timeouts; with no object it uses the default ones. Below 1 it means 15000 ms, and a large value is clamped at INT_MAX. A method outside 0..7 is GET. The numbered methods must map onto the enum in the old kVerbs order, and I still need to check that order where the enum is declared. Proxy-Authorization and Cookie go first, then the completed header text. A single line without CR LF still goes as it is. Of several lines, empty ones and "Connection: keep-alive" are skipped. Headers that the object used to refuse are now filtered out, so the remaining lines still go. A credential target other than 0 or 1 is dropped instead of handed on. noRedirect still sticks on a lent object, because followRedirects is written back to it with the timeouts and proxy.

Cookies need care. Building the call must not touch the caller's jar. The write-back of the stripped cookie text stays in HttpRequest, after the object exists. That way a failed connection open still leaves every output untouched. The Set-Cookie parsing moves next to the header helpers. It works per header and rebuilds "Set-Cookie: value" so that TextBetween reads the pair the same way as before. The response header text becomes the name-value lines joined by CR LF.

Other code moves with this. The poem fetch uses the two steps directly. It sets a body cap on the call, logs the error kind and detail when no response arrives, and logs the status when the page has no poem. It moves the body out rather than copying it. The test support headers move to a shared place. The failure hook for testing belongs to the connection now, no longer to the request object.

The tests should pin the built call without a network: the timeout table against the call's timeouts, and a lent object keeping them afterwards. The silent and trickling servers must report a timed-out error kind, with no stopwatch. The unreachable host must give an empty body and status 0. The existing header, cookie and redirect tests should pass unchanged through the public call.